Today `tubra-cli print FILE -o OUT.pdf` only prints what the file was saved showing, so the report pages cannot be printed from the command line. Users want to choose the full report set, the online set, or one report page. When nothing in the chosen set is marked to be shown, the command should fail with a clear message instead of writing an empty PDF.

Right now runPrint takes a file and `-o`, builds a view with view::ViewForPrinting and prints it. There is no way to say which report pages to print. I'll add `--report` taking "full", "online" or a page index. The word-to-index mapping lives in a small function declared in the header, so a unit test can check it without running a print. "full" maps to report::kAllFullPages (22) and "online" to kAllOnlinePages (28). Digits are parsed with std::from_chars and the whole string must be consumed, so "6x" and "" are rejected, as is "Full". The index is then checked with report::IsReportPageIndex, which turns away 18, 27 and 29. A bad value is a command-line error: print the usage line and exit 2.

With a valid value, I set view.reportDisplay to {1, page}. If the view shows a report and countPrintPages gives zero, I exit 1 before writing any PDF. The header comment and the help text both need to describe the new option. Tests should pin down the argument mapping and the page counts per set. Checking that values come out as searchable PDF text is probably why the output also goes through RepairPdfText before it is written.